The shared test helpers are longer than they need to be. Making a unique temporary folder uses C-style formatting and an early return, writing a file keeps a stream object that is used only once, and reading bytes repeats the file-reading logic that the text reader already has. More download tests under injected faults are about to be built on these helpers. I want them short and free of duplication, with the same behaviour: one new folder per object, an error after repeated failures, and files written and read back byte for byte.

Today `Tempdir` seeds an `mt19937_64` from `random_device`, formats the low 48 bits of each draw as twelve hex digits into a `char` buffer with `snprintf`, and tries up to 100 names under `temp_directory_path()`. `create_directory` returns true only for a folder it really created, so a name that already exists is skipped. On success the constructor returns early, and after the loop it throws "no new temporary folder". The buffer and `<cstdio>` are there only for naming. Appending `std::to_string` of the whole 64-bit draw to "zul-test-" does the same job, and a longer decimal name only lowers the chance of a clash. I let the loop stop once `path` is set and throw afterwards if it is still empty. That keeps the 100-attempt limit and the error text, with a single exit.

`WriteBytes` can write through a temporary `ofstream`, with the same binary and truncate flags. `ReadBytes` repeats what `ReadText` already does, so I have it call `ReadText` and copy the string into the vector. This is only correct if `ReadText` opens the file in binary mode and returns every byte. I still need to check that, and also that `ReadText` is declared in the header, since its definition comes after `ReadBytes`.

Along the same lines, the `ToolBench` accessors become inline, a local `Bytes` alias shortens the signatures, and `Run` passes its arguments without copying the program name out first. No test should change its outcome. Firmware files and the progress and module files must still round-trip exactly. Bytes above 0x7F, and probably CR/LF bytes, are the edge cases most worth checking.